Players can't choose their own keys in the game window. The commands keep the keys the game describes, which is awkward on some layouts and for some hands. A player should be able to move a command to another key from Options and have the game window honour it. Once moved, the old key should do nothing. Ctrl+Z should undo and Ctrl+Y redo whatever keys are chosen.

Right now frmGame::HandleKey turns a QKeyEvent straight into a game key code and the typed character. It then passes the raw event to HandleWindowKey, which reads Qt modifiers to handle F11, the Ctrl zoom keys and Ctrl+Y. Nothing here knows about a player's bindings. I'll give the window a KeyBindings member and reread it in showEvent, because the intro's options may have changed it, and again after ShowOptions. HandleKey will build a KeyChord from the event and ask the bindings to translate it into the command's described key. If the chord is for a key the player moved away, it returns nothing and the press is dropped. HandleWindowKey then works on that translated chord, not the QKeyEvent, so its declaration changes too.

Rather than remapping inside the rules, I keep the rules seeing only described keys. That leaves Game untouched. For a bound chord the typed character comes from the chord's letter, not the event's text. Ctrl+Z joins Ctrl+Y as a fixed undo. A test should rebind Undo to F5 and Right to D. It should check that D moves, U stops undoing, F5 undoes, and Ctrl+Z and Ctrl+Y still work.